Channels can only be moved in and out of the program through its own .dat files. Users want to export the channels in use to a CSV file, so they can edit them in a spreadsheet, and to import such a file back. On import, the channels in the file should replace those with the same number. Rows that cannot be taken should be reported with their line and the reason, not silently dropped. Failures to read or write the file should be reported the same way other file errors are.

The commands layer has SaveDatFile and OpenDatFile and nothing for CSV. The conversion itself, ChannelsToCsv and ChannelsFromCsv with their CsvChannels and CsvLimits types, comes from the radiodata CodeplugCsv header. What is missing is the layer that ties it to the database, the file system and the prompter. For export, I take a snapshot of the codeplug with SnapshotCodeplug, so a channel that cannot be stored is refused with its error. I write the file with WriteFileAtomically, the same way a save is written, and report a write failure with Messages.FileSaveError through the same Named/ShowPrompt path.

For import, I split reading from applying. ReadCsvFile fills a CsvChannels result, and ApplyCsvChannels puts the accepted channels into the table through PutLoadedChannel. That way the window can show what was refused before anything changes, and it can probably wrap the apply in one undo step in the new EditHistory. I read with ReadFileLimited and a 4 MiB cap (kMaxCsvBytes), so a huge file gives a read error instead of loading into memory.

CSV carries fewer fields than a channel. I build a base codeplug from the channels already in use, which provides the missing values. A row whose channel cannot be read contributes nothing. The limits are the band edges widened by kChannelBandMargin, and the channel count is the table's RowCount. Tests should check a round trip through export and import, that refused lines keep their line number and reason, that an unreadable or oversized file shows a prompt and returns false, and that fields missing from the CSV keep the existing channel's values.